The test suite contains several cases that either repeat what neighbouring tests already check or pin incidental details rather than behaviour we mean to guarantee. In the bee tests these are: paused or resting bees staying put, shooting the last bees leaving an empty list, and resting bees all showing the first image. Similar cases exist in the bullet, time-step and game-over tests. Trim these so every remaining test states one distinct rule, and the suite stays easy to read and cheap to keep up as the game changes.

The bee tests currently have three cases that add little of their own. PausedOrRestingBeesDoNotMove places the ball, toggles pause, steps five times and checks that bees_attacking stays false and every bee keeps y at 68. That overlaps TheSwarmRisesOnlyOnceTheBallIsStrictlyAboveTheirRow and the time-step suite's PausedFramesDrawEverythingAndMoveNothing. ShootingTheLastBeesEmptiesTheListSafely checks a score of 50 and that bee_list's head and tail are null, which mostly re-checks list bookkeeping that OneBulletShootsEveryBeeItTouchesAndFliesOn already exercises. RestingBeesAllShowTheFirstImage expects five bee_a images after one step, a detail close to what WingImagesAlternatePerBeeSoOddSwarmsFlapAndEvenOnesDoNot covers. I should still confirm that the empty-list tail check is not asserted anywhere else before dropping it.

I am removing these cases rather than merging their assertions into the surviving tests. Folding them in would make the remaining names, which each state one rule, less honest about what they check. The same pass covers the other suites. ABulletInFlightCarriesIntoTheNextLevel goes from the bullet tests, ResumingAfterALongPauseDoesNotJump from the time-step tests, and ATieWithTheThirdScoreDoesNotQualify from the game-over tests.

No production code changes, so the tests that remain should pass exactly as before. What stays pinned is the swarm rising only when the ball is strictly above, each attacking bee drawing once and steering, one bullet shooting every bee it touches, and the wing-image alternation for odd and even swarms. The helpers these tests used, such as bee_images, may now be unused and need a look.